When the main window is made narrow, the bottom row of controls breaks down. The split-mode and fade pop-ups get cut to elided fragments. Switching between silence, time, size and parts mode makes the field and its unit label jump, and they vanish in silence mode. The field's width also leaves no guarantee that "00:00:00" fits. The Remove and Split buttons can be squeezed below their own text. The row should stay readable and steady at the smallest window size. The window title should also come from the shared product name rather than a literal written out in several places.

Today buildWindow fills the bottom panel in a plain way. m_pSplitMode is a CustomPopUpCell with four long titles such as "Split by Silence". The fade pop-ups come from FadePopUp with titles like "Fade In %1 s". The row's minimums are constants: 80 for the three pop-ups and 60 for the two buttons. m_SplitField is clamped between 50 and 80 pixels. m_SplitFieldLabel has no width of its own, so its width follows its text ("parts", "MB" or a time unit). When the window shrinks to its smallest size, the pop-ups fall back to their 80-pixel minimum and paint an elided long title. The old paint path elided into titleRect, which runs under the arrows, so the text also ran into them. The label's width changes with its unit, so a change of mode shifts the fade pop-ups sideways. Hiding the field in silence mode collapses its space, which moves everything again. The progress bar has the same problem when it hides.

I want CustomPopUpCell to carry an optional short title for each item, stored in an item-data role. When the full title does not fit beside the arrows, the cell shows the short title. Its minimumSizeHint is then the widest short title plus the chrome, capped at sizeHint. That lets the layout shrink a pop-up only as far as it stays legible. I prefer this to tuning fixed minimums, which would guess at font metrics. So the hard-coded 80 goes away for the pop-ups. The split modes get "Silence", "Time", "Size" and "Count". The fade pop-ups get "In: off", "In: %1 s" and their "Out:" counterparts, which means FadePopUp has to take two more strings. The titles must be set by index. The no-fade item is index 0, and seconds n sits at index n, which matches the order it is added in. I build the split modes from a small table so that title, short title and tag stay together.

For stability I size things from the text, not from numbers. The field gets a fixed width wide enough for "00:00:00" in its font plus padding. The label gets a fixed width set by the widest of "parts", "MB" and "hh:mm:ss". Both keep their size when hidden, through setRetainSizeWhenHidden. I do the same for m_pProgress so that showing and hiding it no longer shifts its row. The buttons keep a floor of 60 but grow to fit "Remove", and to fit both "Split" and "Crop". The Split button probably reads "Crop" in some state, and it must not change width when it does. I also tighten the spacing a little so that the whole row fits the narrow window.

Edge cases: an item with no short title falls back to its full title, which is elided. Translations may produce longer strings, and measuring tr() texts handles that. The label's fixed width comes from the font at build time. A later font change would need a look.

Beyond this file, the unit label should grey out along with its field in updateSplitMode. The product name moves into a shared ApplicationNames header, which main and closeFile use, main passing it to InstallQtMessageBox (now taking a title). That replaces the scattered "Dravemont Parvello" literals.

Tests should pin down four things. shownTitle returns the short title when the cell is narrow and the full title when it is wide. minimumSizeHint never exceeds sizeHint. The field and label widths do not change across the four modes, and they keep their room while hidden. The window title matches ProductName() both at launch and after a file is closed.